Categories can now have detail tables, such as a goods list, and a base document refers to their columns with placeholders like [<货物.品名>]. Nothing warns when such a placeholder misspells a column or sits outside a table row. In that case production quietly leaves the text as it is, or fills it only once. I want the template page's check to report both problems for each base document, with a suggested correct name. I also want a production run to ask before it goes ahead, and to produce nothing if the user says no. Mistakes should show up before documents go out.

The placeholder check today compares a base document's [<…>] names against the category's plain fields. It probably has no idea that a dotted name can point at a column of a detail table. A detail placeholder is therefore either mistaken for an unknown field or never looked at for where it sits. Filling repeats a detail placeholder once per line only when it sits in a table row. One placed in the body text is not repeated, and the user gets no hint of that. The check needs the category's detail tables from the store. Then it can say "unknown column of table X, perhaps Y" and "detail placeholder not inside a table row", naming the part of the document, for example the body.

The checking logic itself belongs with the document check and is probably tested there on its own, including names split across runs. This window-level test is about the wiring. The template page's cmdCheckMod has to load the detail tables for the selected category and include the new lines in MemoReport. The record list's cmdProduct has to run the same check before it writes anything, and ask a question when anything is wrong. I could keep the question to unknown names only, as it probably is now. But a misplaced detail placeholder leaves a silent wrong result just as an unknown name does, so it gets its own section in the question, worded the same way as on the template page.

I build the fixture in steps. A first make() creates the data directory, and I close it. Then I open TDM directly and add two of everything. Through DetailStore I add a table "货物" on category 0001 with the column "品名". I overwrite the contract's docx with a body paragraph holding [<客户>], [<金额>] and [<货物.品名>], plus a one-row table holding the misspelled [<货物.品明>]. The window is made only after all this, so it reads the stored tables on activation. This covers both problems in a single document: the misspelling sits inside a table row, so it is reported only as unknown, and the correct name sits in the body, so it is reported only as misplaced. That keeps the two reports independent of each other.

On the template page I select the first tree item, which is the category. The scripted dialog handler grabs MemoReport's text. I expect a block for 【合同】 (DOCX) with an indented line about the misspelled column and its suggestion, followed by the misplaced line for the body. I use contains rather than equality, because other documents and the unused-field lines in the report are not what this test is about.

For production I select the first record type, select all records, and set EditPath to a fresh output directory. The first answer to the question is no. The handler clicks TextStartProduct and then rejects the dialog. After the click on cmdProduct, the handler queue must be empty, and the last prompt shown must be a question. Its exact text must list the unknown name with its suggestion under one heading, then the misplaced detail placeholder under another, separated by blank lines, and end with "是否继续生成？".

Finally, the output directory must hold no files. That proves the check runs before any writing and that a "no" really stops the run, not just a warning shown after the fact. Two new includes are needed: DetailTables for the store and QDir for listing the outputs.